Names from the game or its files, such as monsters, zones and skills, go straight into the charts. A file edited by hand can hold control bytes or characters that look like markup. Today a chart saved as SVG can then come out as malformed XML. A name such as "Gnoll <b>&amp;" may also be drawn as formatting rather than shown as written. Every chart should show each name exactly as it stands, with any control byte visibly replaced, and every saved SVG should parse as well-formed XML.

At present Text only turns the raw bytes into a QString with fromLatin1 and does nothing else. Bytes below 0x20 and 0x7F pass through untouched. Once a chart is saved as SVG, XML cannot carry most of those characters, so the file does not parse. The second problem is that the charts draw bar category labels, level labels and legend names as rich text. A name holding "<b>" or "&amp;" is therefore read as markup and shown wrongly.

I am fixing this in two steps. Text will map every code unit below 0x20, and 0x7F, to U+FFFD. XML can carry that replacement character, and it still shows the reader that something was there. Tab goes too. In a chart label it has no use, and that keeps the rule simple. The command line gets a matching filter for terminals that uses '?' instead and keeps CR LF line ends, but charts have no line ends to keep. The second step is a separate Label helper that HTML-escapes a name just before it goes into the chart. I apply it at the points where names enter: HorizontalBars category names, TimeLines series names and the level labels in BuildLevels. Escaping inside Text itself would be wrong, because Text probably feeds places that are not rich text.

The test should build data whose kill, zone and skill names include an escape sequence, BEL, tab, DEL, a lone 0x01 and a name full of markup characters. It should save each of those chart kinds as SVG and read the file back with QXmlStreamReader. The checks are that no parse error occurs, that the text contains "\uFFFD[31mRed Orc", and that the markup name comes out literally.